Destroying the update manager while a check or download is still stuck in the network is not handled well. After a short wait the worker thread is simply detached. It can then keep running into program shutdown and touch things that are already gone. A finished job may also still post a result after the manager has started going away. I want a stuck worker to be tracked until the program ends, so it is either joined or the process exits first. Jobs should stop reporting once the manager is leaving. Tests also need a way to supply their own manifest reader so a check can be made to stall on purpose.

Right now the destructor sets `shared->cancel`, clears `masterReference`, tells the worker to quit, and waits on the condition variable for `shared->finished` with a bounded wait. That bound is `destructorWaitMs`. If the worker ended, the destructor joins it. If not, it detaches it. The comment argues this is fine because the job holds only `Shared`, never the manager. That is true for the manager's memory. But a detached thread has no owner, so nothing stops it running past the end of `main` while static objects are torn down. Its jobs call into `juce::MessageManager::callAsync`, the HTTP layer, strings and file objects. Any of these can be half-destroyed by then, and that is a shutdown crash waiting to happen.

I would rather not detach at all. The project now has a platform-level place for workers that cannot be stopped. The destructor can hand it the thread, a predicate that reads `finished` under `s->mutex`, and a label for diagnostics. At program end that code either joins the thread or ends the process before the statics the thread might use are freed. The lambda captures the `shared_ptr` by value, so `Shared` stays alive as long as the predicate does. When the worker did end in time, I join it and return early, so the normal path stays as it is. The wait no longer uses the local constant, so I still need to check where its bound comes from now.

The weak reference is the other weak spot. `juce::WeakReference` is documented as not thread-safe. Here one is captured on the message thread, copied on the worker into the `callAsync` lambda, and cleared in the destructor. I replace it with a `shared_ptr<std::atomic<bool>>` called `alive`, created with the manager and set to false as the destructor's first step. The callback checks the flag on the message thread, and only then calls `checkFinished` or `downloadFinished` through a raw `manager` pointer. Because the destructor also runs on the message thread, a true flag there means the manager still exists. The header needs the new member, and the weak-referenceable declaration can go.

I also add early returns on `s->quit`. In `check`, I return once right after the HTTP call, since there is no reason to decode and verify a manifest nobody will read. In both jobs I return again just before posting to the message thread. That way, once shutdown is under way, a job that comes back late does not queue work on a message manager that may itself be shutting down. These checks narrow the window but do not close it, and the flag is still what guards the actual call.

To test a job that outlives the destructor, I need a way to block inside a check without a live network. So `Config` gets an optional manifest reader that the job captures by value, falling back to `parseManifest` when it is empty. Capturing it by value keeps the job off `config` after destruction. The reader keeps the same signature, so the decode and size checks ahead of it still apply.

Tests should cover four things. First, a reader that blocks past the destructor's wait: the destructor must return, and no `checkFinished` may run afterwards. Second, releasing that reader later: the thread must then finish, and the shutdown path must be able to join it. Third, a download destroyed mid-flight: it must not post an outcome. Fourth, the ordinary path: a check that completes before destruction still delivers its result and is joined directly.